Every dialog that shows a translated message box builds the request by hand. Each one sets the title and text keys, looks both up, formats any arguments and sets the icon. Those copies already differ in small ways. One shared way to tell the user something is wanted, so message boxes behave the same everywhere.

Today TemplateDialog::showMessage fills in a platform::MessageRequest itself. It copies titleKey and textKey, resolves both through langString, sets the icon, and returns the answer from platform::dialogs().message. The same block is repeated in newdive::ShowError, TabForm4, the plan dialogs, PrintCommands, the email settings and SMTPMail. Each copy picks its own lookup (langString, texts_.GetLangText, window_.text) and some call formatText with arguments. The copies drift: newdive sets buttons to Ok and the others leave the default. I will route all of them through common::tellUser, from common/telluser.h. It takes the texts object, a title key, a text key, an icon and optional format arguments.

Here the call becomes tellUser(texts_, {titleKey, textKey, icon}), and I keep returning the MessageAnswer. I need to check that texts_ resolves keys the same way langString did. Since this call site passes no arguments, I also need to check that tellUser leaves an unformatted text unchanged. A test should pin down that the request still carries both keys, the translated strings and the icon, and that the answer is passed back.